After discarding the document, the test that checks the image has left the screen fails whenever the welcome screen that follows shows a recent-files thumbnail of the saved file. That thumbnail is pink too. The check should tell the thumbnail apart from the image, so the test stops failing for the wrong reason.

Once the window title returns to "Morvanta", the check waits up to 60000 ms, grabbing the screen every 200 ms, until screen::countColour finds no pixel of the image's colour anywhere in the shot. Any pink left on screen keeps it waiting and then fails. The welcome screen can show the file's thumbnail in its recent-files list, and that thumbnail is the file as saved, at most 128 x 128. Its pink counts as "the image still shown", and the failure is wrong.

I plan to use screen::colourBox instead, which gives both the count and the bounding box of the pink. The image counts as gone when no pink is left, or when the pink's box fits within 128 x 128. Leaving out the thumbnail's screen position would be more fragile than this size bound. If the image is still there, the failure message should also give the box's width and height, so a real leftover can be told from a slightly oversized thumbnail.